Today, when sharing with training apps is on, the station writes only a one-time line into the main messages when the run starts. That line gives the port but not the machine's address. The rider should see the sharing state in one place and keep seeing it: what is shared, the address and port to type into an app, how many apps are connected, or why sharing is off.

Right now StartSharingAtStart does nothing unless share.onForRun is set. When it is set, it calls StartSharing and formats one of two messages, which it inserts into MAIN_MESSAGES on the setup main panel. The success text names the port but no address. The failure text names shareDefaultPort. After that the message never updates, so it cannot show apps connecting or dropping, and it cannot follow the switch if sharing is changed later. I am moving this job to a share panel, and this file now includes its header. That panel probably builds its line from SharingLine and TcpNetworkAddress and refreshes it on the display tick.

Once that is in place, StartSharingAtStart has no remaining purpose, so I am deleting it. I still need to check that its call site goes away too, and that StartSharing is now called from the panel or wherever the switch lives. SharingLine relies on portRefused, which StartSharing sets, so a refused port still gets the same explanation. When there is no network address, the address passed in needs a sensible fallback. Tests should check the three SharingLine texts and the "app"/"apps" plural.